When the key is placed anywhere among placed money choices, a choice shown as whole dollars (no cents) often loses its mistake name, because the name is matched only to the cent. The naming should agree with the other money-choice path: whole-dollar texts match to the dollar, others to the cent.

In PlacedMoneyChoices, the naming callback passed to PlaceKeyAnywhere rounds the shown amount to integer cents. It then returns the first mistake of positive weight and finite value whose value, rounded to cents, is equal. A text like "$12" for a mistake worth 12.40 therefore gets no name. The other file already has NamedAmountShowing, which checks for a '.' in the text and compares to the dollar when there is none. It is private there, though, and compares doubles from RoundWhole/RoundCents against the parsed amount, which is fragile under floating-point error.

I'll make that helper shared: declare it in the header and take it out of the anonymous namespace. I'll move its comparison to integer cents via RoundHalfAway, scaling the whole-dollar rounding of the value by 100, and call it here instead of duplicating the loop. The rules stay the same: first match wins, zero weight and non-finite values are skipped, and no match gives an empty string. Tests should cover a whole-dollar text naming a mistake with cents, a cents text needing an exact cent match, and an unmatched text returning empty.